If the message loop ends while a firmware update is running, the update's worker thread can still be using the MIDI output and the image that the GUI component owns. Today the application's shutdown handles this through a process-wide static. The worker should instead be finished before the GUI that owns those resources is destroyed, with the job tied to that GUI rather than to global state.

At present updateJob keeps a static runningJob pointer. It is set in launchUpdate and cleared in threadComplete. The application's shutdown calls the static finishRunningJob, which waits for the worker, dismisses the alert window and runs threadComplete. The thing that needs protecting is the GUI's own state: the output and the image its worker uses. So the guard belongs in GUI's destructor, not in application shutdown. The global also assumes one job at a time across the whole process, and it couples MainWindow to updateJob. I plan to move the pointer onto GUI as runningUpdate, set and cleared by the job through its gui pointer. finishNow then becomes an ordinary member that GUI::~GUI calls while the component's members still exist.

One edge case is that threadComplete deletes the job, so nothing may touch the job after finishNow returns. It also writes to gui->logText and restarts the timer, which needs checking while GUI is being torn down. MainWindow's include and its call in shutdown go away. A test should destroy a GUI with a job in flight and confirm the worker has exited first.